When the serial port drops in the middle of a memory comparison, the user should see only the panel's one "port gone" message, not a second comparison-failed message on top. But once the port is already gone, a later comparison attempt fails silently. Every new attempt with the link down should still be told.

Today the completion callback in buildMemoryEditor's compare request decides whether to report a failure with compareFailed(!panel->portGoneSaid()). That checks the panel's flag only at the moment the comparison ends. Once the panel has said the port is gone, the flag probably stays set. So any later try with the link still down sees it set, and the failure is swallowed. The user clicks Compare and nothing happens. What I actually want to know is whether the port went away during this comparison. To learn that, I take a snapshot of portGoneSaid() when the request starts and capture it into the callback as goneBefore. Then I report when goneBefore is true (an old loss, so this attempt deserves its own message) or when the panel hasn't said anything. A cancelled comparison still stays quiet, and a whole one still goes to compareArrived.

I'll also trim the callback's comment to match. The test should pin down two things. First, a hangup mid-upload produces exactly one message, the panel's "串口已断开", with the comparison's own count at zero. Second, a following try with the link down is told once.